Every entry point and test harness wires the QML singletons by hand. Each one builds the controller, router, language switcher, texts and login backend itself and registers them with the engine. The set is easy to get out of step. The views should reach one shared object graph per engine instead, so the setup lives in a single place.

Today each entry point builds its own objects. The screenshot main and the QML test harness each make a MailControllerState, AppRouter, LanguageSwitcher, AppLocalizations, LoginPageBackend and MailControllerViewApi, then pass pointers to QmlBootstrap::registerSingletons. The harness also needs a static std::function hook so the views can find whichever harness is current. LoginPageBackend has no way to be created from QML. It only works if something has registered it first. I plan to have the graph owned by an AppServices object and attached to the engine. Each singleton type then gets a static create(QQmlEngine*, QJSEngine*) that returns QmlSingleton::instance(engine, ...), passing the member accessor for its own piece, such as &AppServices::loginPage for LoginPageBackend. Asking the engine, not a process-wide pointer, lets each test engine get its own instance without the hook.

This works only if the engine was attached before QML first asks for the singleton. The callers have to call services.attach(engine) before load, and I still need to check that QmlSingleton::instance handles an engine with nothing attached. The header probably needs QML_SINGLETON and the create declaration, as AppLocalizations and AppRouter get. A test should load two harness engines one after the other and check that each view sees its own backend.